Several test sources no longer match the project's clang-format style. In one test file, the `kAsOwner` list, the ACL `entries[]` initializer and the `struct stat st {}` declaration are laid out differently from what the formatter produces. A format check or a formatter run on save then shows noise unrelated to real edits. These files should be brought back to formatter output without any change in behaviour.

In this test file, `kAsOwner` puts its three `QStringLiteral` arguments on one line. That line is over the column limit, and its neighbour `kAsOther` is already wrapped. The `entries[]` table in `readWriteFor1003` is also one long line. In `ownerOf`, `struct stat st {}` is written with an empty brace pair, which the formatter writes as `{ }`. The cause is probably that these lines were written or edited by hand and the formatter was not run afterwards. The other test sources, such as the worker process helper, the dataset test header and the dbf comparison helpers, carry the same kind of drift: long calls and ternaries past the limit and misaligned trailing comments. The fix is simply to run clang-format with the project's config over all of them. Hand-tuning a layout would just drift again.

The only edge case is to make sure nothing beyond whitespace moves. The uid and gid strings, the ACL tag, permission and id values, and the `stat` call in `ownerOf` must stay byte-for-byte the same. Only line breaks and spacing change. No new test is needed. The existing tests should build and pass as before, and a format check run after this should report these files as clean.